The source isn't uniformly formatted. Some short function bodies sit on one line and some calls run past the project's line width. Every file should read the same under the shared formatter style, so formatting noise doesn't clutter future reviews. Behaviour must not change.

In this test fixture file, SimTest::TearDown packs its whole body, the std::filesystem::remove_all(stateDir_) call, onto the signature line. StationConnection::SendHeaderAndBody has a guarded NetSocketSend call in an if-initializer that runs too long. The files changing alongside it show the same pattern: one-line function bodies are expanded, long argument lists are wrapped at a narrower width, trailing comments get one space less before them, and include blocks are regrouped. That matches a consistent formatter configuration being applied, not hand edits. Running the formatter over the tree, instead of touching lines by hand, keeps everything consistent and repeatable.

Here I only expand TearDown into a braced block and break the if-initializer after the equals sign. The call arguments, the 5000 timeout, and the early return on a nonzero status all stay exactly as they are. No test needs to pin anything down beyond the existing suite still building and passing unchanged. The formatter configuration itself probably needs a look so that later runs reproduce this layout.